Several source and test files have drifted from the project's formatter output. There are long lambda arguments packed onto the constructor line, string concatenations and argument lists wrapped by hand, a one-line lambda inside a test assertion, and a header included twice. This leaves noise in reviews and makes the formatting check complain. The goal is to bring these spots back in line with the configured style, with no change in behaviour.

The forwarder in QZBLEClient::scan builds an async::Task<void> from a lambda whose capture list starts right after the opening parenthesis. The whole body is then indented against that line. The lambda pulls devices from source, filters them with acceptsScannedDevice, emits DeviceDiscovered, and yields until the stream is terminated. It swallows CancellationError and keeps any other exception. Afterwards it ends scanGate, restores state through endScan(scanToken), and finishes the continuation with the saved error. The formatter wants the lambda on its own line after the opening parenthesis, with the body indented one level further. I will let the formatter produce that layout rather than hand-tune it, so later runs stay stable. The capture list, the catch order and the cleanup sequence must stay exactly as they are.

The same pass touches other files. A duplicated include of FileTransferService.hpp goes, which is harmless since the header is probably guarded. The empty while loop inside errorOf in the transport test gets expanded. The print concatenation in the sample's run() and the FileTransferService constructor arguments get rewrapped. No new test is needed. The existing scan and transport tests, including the scanTimedOut expectation, should pass unchanged, and a clean formatter check over the tree is the real confirmation.